On the Mac window, a device change while a delayed step is pending ends the sequence, but quietly and inconsistently. A second device arriving gives no status line saying the sequence ended. An erased device gets no alert. A version query gets no such coverage at all. Worse, a stopped or unplugged query or download can still fire its delayed step into the next sequence, and a late Write echo from a dead download could push a new download forward. Each ending should give a clear status line, an alert when the device was left erased, and no stray commands.

The wait tests today cover only downloads, waiting either before the Link or before the Burn. They check only that nothing went to the new device, that the window ends idle, that the status is not "Finished" and that Download is back on. That is too weak. It says nothing about what the user is actually told, and a silent ending passes. I want each case to pin the exact final status line, the number of alerts, and that Stop is off again. The cases should also cover a version query and the wait before writing, which is the point where the device has already been erased.

The endings differ by cause. An unplug has already told the user "idle", and after plugging back in the window shows "Ready", so no extra message is owed. A second device arriving while the sequence waits is different: the step must not go to it. The line should then say what happened. For a query that is "Version query canceled: the device changed". Before the Link it is "Download canceled: the device changed". Before writing it is "Download canceled: the device changed after erasing". Before the Burn it is "Burn was not sent: the device changed". The last two leave the first device erased or unburnt, so they also raise one alert. Tying these to a parameter table keeps the eight combinations readable. I add a version flag, an end text and an alert flag to the case struct.

The second problem is supersession. Today sendVersionCommand only checks that there is a device, that the status is Resetting and that it is on the sequence device. If a query is stopped and a download starts within the query's 0.5 s wait, the query's delayed step probably finds the new download resetting on the same device. It would then send Version, so the query and download interleave. The reverse is also likely: a download's Link step firing into a query. The test should start one sequence and end it by Stop or by a replug. It then starts the other kind at once and checks the counts. The download must see exactly two Link commands, resetReady's and its own, and no Version. The query must cause no Format and no Write. After ten more seconds it should still be idle with no alerts. Stopping a download before the Link is not a case, because for a download Stop only acts while writing. So the download side runs only with a replug.

The fix I have in mind is a single generation counter shared by both sequence kinds, bumped on each Version or Download click, so a step from an older sequence does nothing. I would rather not lean on status checks alone, because the new sequence sits in the same Resetting state the old step looks for.

The third problem is a dead Write. If the device goes away with a Write unanswered, whether it never replied or was unplugged by that Write, the controller probably still thinks a Write is in flight. If that Write's echo then arrives during the next download's wait, it could be taken as the reply and skip an address. The test unplugs, then grabs the last Write command sent to the first device. The bus may report the unplug from its own thread, so the test waits for a signal until the current device is cleared, then confirms "idle". It plugs a fresh device, starts a download, and feeds that old command back through didReceiveData while the status reads the waiting-to-write line. The download must then finish with no alert and write exactly kWriteCount times to the fresh device. Clearing the in-flight flag when a sequence starts should cover this.

Stop during a query also needs to end the query so that its buttons come back. That belongs with the version-query tests rather than here, and it explains why the query cases here end with Stop off.